The editor window always opens at a fixed spot, 642, 448. On a smaller screen, or when the main window sits on another monitor, part or all of the editor lands off-screen. It should open on the screen that shows the main window, at that same spot where it fits, and otherwise be moved so that it lies wholly on that screen. The Out 4 page is meant to be unreachable, but Ctrl+Tab, the arrow keys on the tab bar and screen readers can still bring it up. Tabs disabled during a reset also do not look disabled.

Right now the constructor calls setFixedSize and then move(642, 448), so the editor's top-left corner is always that absolute point. Nothing checks which screen the main window is on or how big that screen is. On a narrow or low display, or a second monitor placed elsewhere, the frame can end up partly or wholly unreachable. The existing test even pins that exact position, so it has to change along with the code.

I want to place the window when it is first shown, not in the constructor. Before the first show, Qt may not yet know the frame, and the screen that matters is the main window's. I'll give EditorWindow a setMainWindow pointer and a placed_ flag. In the non-spontaneous branch of showEvent, I'll call placeOnScreen once. It takes the main window's screen, falling back to the editor's own, and returns if there is none. The actual clamping goes to a PlaceWindow function that takes the wanted point, the outer size and availableGeometry(), so a test can compute the expected position the same way. If frameGeometry().size() still equals size(), the frame isn't known yet, so I use a constant outer size of 715 by 364 instead. Placing only once means a user who moves the window and reopens it keeps their spot. Whoever builds the editor still has to call setMainWindow, and I need to check where that wiring lives.

The Out 4 tab is hidden with setTabVisible(false), but QTabBar's keyboard navigation skips only disabled tabs, not hidden ones. So I also disable it. That covers Ctrl+Tab, Ctrl+Shift+Backtab and the arrow keys on the bar. A screen reader's press action on that tab's accessible child can still select it, so I need a guard in pageChanged too. I'll keep shownPage_, the last visible index. If currentChanged arrives with a non-negative index whose tab is hidden, I set the current index back to shownPage_ and return before any title is emitted. That nested setCurrentIndex emits currentChanged again with a visible index, so the recursion stops after one step. An index of -1 passes through as before. shownPage_ must be set right after the constructor picks "Out sub" and before the signal is connected, or the first bounce would go to page 0.

The stylesheet sets tab colours explicitly, which overrides Qt's greyed-out look. Tabs disabled during a reset, probably by disabling the tab bar, therefore still show black or white text. I'll add rules for tab:disabled and tab:selected:disabled with greyer text so the state can be seen. Disabling Out 4 doesn't matter visually, since it's hidden.

The other edge cases: the screen may be narrower than the window itself, where PlaceWindow's contract is to keep the frame on the screen as far as it can. A null screen skips the move. Spontaneous show events, such as restoring from minimised, must not trigger placement.

For tests, the old position check becomes two checks after a channel opens. The available geometry must contain frameGeometry(), and pos() must equal PlaceWindow({642, 448}, the frame size, that geometry), since the test screen is narrower than the point plus the window. A second test clicks Ctrl+Tab, Ctrl+Shift+Backtab and Right once per tab from Out sub and asserts the current index never reaches Out 4 and the graph title never reads "Out 4". It then fires the accessible press action on tab Out 4 and expects the title to stay "Out sub". A third test grabs disabled controls, the tab bar among them, and checks that their darkest pixel is no longer black.